The `everyStepOpensWithItsLine` test in the Kelp window test suite has lines that are too long and wrapped oddly. It should be reflowed to follow the project's formatting style so formatter checks pass and the test stays easy to read. Its behaviour must not change.

In `everyStepOpensWithItsLine`, the `opening` array of expected log lines starts on the same line as its declaration. Its second element, the Codebook threshold message joined with `w.toleranceSpin()->value()`, continues far past the width the rest of the file seems to keep. The loop that checks each line with `QVERIFY2` also sits on one long line. This is probably what an automatic formatter flags, and it makes the expected strings hard to scan.

I will only reflow the code. The initializer list opens on its own line, with one element per line. The long concatenation gets a hanging indent. The `QVERIFY2` call moves into the loop body on the next line. The string literals, the use of `QString::number`, and the exact-count check (`shown.count(line) == 1`) stay exactly as they are, so the test asserts the same thing. Nothing else needs to change, and no new test is needed because the behaviour is the same.